Before a program goes to the device, the SET-menu records on the LCD must be ordered: records with a level‑1 parameter first, then level‑2, then records without a parameter, each group keeping its order. Nothing orders them today. A record with an impossible level must fail (message 101) and leave the model unchanged.

The model holds `menuParameters` as a fixed array of `MenuParameter` records, in whatever order the user edited them. An `item` of -1 marks a record with no parameter. Nothing in the model operations orders them by level, so the device probably gets them in editing order. I add the ordering as a model operation beside `DeleteCoil` and the other editing helpers, so that download preparation can call it. I build the result in a local `std::array` of `kMenuEntryCount` entries and take three stable passes over the records. The first pass takes records with a parameter and stored level 0, the second those with stored level 1, and the third those without a parameter. The header speaks of levels 1 and 2, so the stored values are probably zero-based; I should confirm that.

A record with a parameter and any other level lands in no group. The count then falls short of the array size, and I return false before writing, so the model stays untouched. The result is `[[nodiscard]]` so the compiler warns a caller that ignores it, and the caller must show message 101, whose text needs adding to the message table. Tests should check stable order within each group, that records without a parameter come last, and that the model is unchanged on a bad level.